The session tests treat the stored `typequest` number as if it were the index of the test form's page. They compare `Pages1->currentIndex()` directly with the raw column value, and they test for kinds against `TTestForm::FourAnswers` and `TTestForm::Terms`, which are page constants. The production code is moving away from this: a question's kind and the page that shows it are now treated as separate things. The tests should follow that split. They should read the kind as a proper question kind, check the page that the form says belongs to that kind, and choose rows by kind.

Today `walkQuestions` reads `typequest` into a plain int. It checks that the visible page index equals that int. It then branches on `TTestForm::FourAnswers` to verify the question and the four answers, and on `TTestForm::Terms` to verify the ten term rows. A later test in the same file gathers the four-answer rows from `temp4` by comparing the column with `TTestForm::FourAnswers`. All of this holds only while page numbers and stored kind numbers match. The form now maps kinds to pages through `TTestForm::pageOf(question::Kind)`, and `SessionRun::kind()` returns an optional kind. So the tests would be encoding an assumption the code no longer relies on.

In the walk, I'll convert the column with `question::kindOf(...)`. I'll call `.value()` on the result on purpose: every fixture row should have a valid kind, and a bad row should fail loudly rather than be skipped. The page check becomes a comparison with `int(TTestForm::pageOf(kind))`. That pins down the mapping the form actually uses, not a coincidence of numbering. The branches switch to `question::Kind::Choice` and `question::Kind::Matching`.

For the row filter on raw fixture data, I'll compare with `int(question::Kind::Choice)`. That states that the stored number is a kind, not a page. The header `question/question.h` needs including. The assertions themselves stay the same: conditions, quests, answer labels and term text are still checked against what is stored. The expected count of two choice rows does not change either. If `pageOf` ever maps a kind to the wrong page, the page comparison in the walk would not catch it, since the expected page also comes from `pageOf`.